The left-button branch of TVLControlData::MouseDown declares two local pointers, owner and jump, that are never used. The only thing touching them is a pair of (void) casts that silence warnings. This dead code clutters the handler and should go, with click behaviour unchanged.

In the mbLeft branch, MouseDown declares a TCustomVLFormattedData* owner and a TVLJumpInfo* jump. It then resets PressedJump to -1 and walks Jumps with a range-based loop, breaking on the first hit. The loop works through its own element j, so neither pointer is ever assigned or read. They exist only so the trailing (void)owner; (void)jump; casts have something to mute. Keeping the casts, or adding a [[maybe_unused]] attribute, would just preserve declarations that have no purpose.

The cleaner fix is to delete both declarations and both casts together. If only the casts went, the unused-variable warnings would come back. The DoVLMouseDown call before the branch, and the jump search, the PressedJump reset and the CaptureMouseItem handling that follow, all stay exactly as they are, so nothing else needs adjusting. Since behaviour doesn't change, there is nothing new to test. Existing checks that a left click inside a jump's rectangle still sets PressedJump, and a click outside leaves it at -1, should still pass. The build should also come through without new warnings.